When a command-line run lists a folder and then works on its files at once, the folder is read more than once. The listing reads it. The preview's folder check reads it again. The journal then looks at every file again to record who each one is. On large folders this doubles or triples the work before anything happens, and the extra readings open a gap in which the folder can change between them. A single reading of the folder should give the file list, the names of every entry for the preview, and what the run's journal needs to identify the files and when they were read.

Today `readEntries` keeps only a name and a kind for each directory entry and drops `d_ino`, even though the reading already has it in hand. `listFolderFiles` orders the files. `readPreviewFolders` reads the same folder again just to collect every entry name, of any kind, and passes that list on to `namesOutside`, then goes on to `nameRulesOf` and the save-folder handling. On the journal side, identities come from `identitiesOf`, which looks at each file again. So a command that lists and runs right away touches the folder at least three times. The inode numbers are lost at the first reading, and that is why the later passes have to go back to the folder.

I will carry the inode in `FolderEntry` and add a listing that, after entering the folder, records the wall clock before its one `readFolder`. When asked, its callback collects every entry name, whatever its kind. It keeps files under the mask, as `listsName` decides, and orders them with the collator, the way the file list orders them. Inodes stay aligned with names by following the permutation from `collator.order`. I pick up the time first, because the journal's `takenNs` has to come no later than the reading. Taking it afterwards would let a change made during the read go unnoticed.

For the preview, I would rather not make `readPreviewFolders` accept an optional pre-read list. I am splitting it into a reading part and a `previewFoldersOf` that takes the entries it is given, so that the existing callers keep their behaviour. Every other use of `FolderEntry`, such as the aggregate initialisers, probably needs the new field checked. Numbers cannot be trusted everywhere. The journal side falls back to looking at the files on cards, on file systems without birth time and on overlays. That is decided outside this file.

Edge cases: the folder holds no files at all; entries whose kind is not File are dropped, both from names and from inodes; `withEntries` false must leave `entries` empty. A test should check that `names` comes out in the same order as `listFolderFiles` for the same folder and mask. It should also check that each inode matches the inode of the name at the same position, and that `entries` holds subfolders and unmasked names too. Finally, `previewFoldersOf` given the entries should give the same result as `readPreviewFolders`.